The main metadata window has a fixed size and no maximize button, and it opens centred at the same size on every start. Users want to resize and maximize it so the file list gets more room. They also want the size, position, column layout and sorting remembered between sessions.

Right now the TFrmMetadata constructor passes window flags that leave out Qt::WindowMaximizeButtonHint. After FormCreate it calls adjustSize and centres the window on the screen's available geometry. Nothing is saved when the window closes, so every start looks the same. The tests also expect minimumSize to equal maximumSize and no maximize hint. I add the maximize hint to the flags. I replace the centring block with a call to RestoreWindowState, and the destructor calls SaveWindowState before it tears down the job watcher. I keep save and restore in a separate FrmMetadataFrame.cpp, together with the column and sort handling and the new Edit menu.

I still need to check that the fixed-size constraint is set somewhere in FormCreate or the layout code and lift it. The classic 688 × 534 + 30 should become the minimum and the first-start size. RestoreWindowState has to fall back to centring when there is no settings folder (WindowStatePath is empty), when there is no stored file, or when the file is malformed. Tests should check that the window is resizable and starts at minimumSizeHint, and that a hostile state file does no harm. When the window grows, the extra room should go to the list and value boxes while the bars keep their heights.